Several test files each carry their own private helper for reading or overwriting a little-endian 32-bit value inside a file's bytes. These helpers are named differently (Put, Get, an inline lambda), which is repetitive. The tests that damage archives and database images should share one pair of helpers from the common test support header.

Today the damaged-archive tests, the damaged-blocks fixture and the database load tests each define their own memcpy-based writer. Some also define a reader: the archive tests have a Get, the block fixture folds one into BlockTable, and the database test uses a one-off lambda to fetch the index offset. They all do the same 4-byte memcpy at a byte offset, so duplicating them invites drift. I'll put U32At and PutU32At as inline functions in the shared test support header, next to ReadWholeFile and WriteWholeFile. That header needs <cstdint> and <cstring>. The offset parameter is std::uint64_t, so callers passing std::size_t sums like BlockTable(bytes) + 8 convert cleanly.

Inline definitions keep them header-only, so nothing has to change in the support source file. Each user then drops its local copy. The database test also has to include TestSupport.h. Where calls are dense, a using-declaration keeps the call sites short. Like the old helpers, these assume the host is little-endian and do no bounds checking.

No new behaviour needs a test. The existing damage tests must still find the same assertion text after the switch.